On a voucher line, the department and project pickers can't be fully worked from the keyboard. The empty "no department/project" entry sits at the end of each list. So a line that has no department yet opens on the last entry, and Down reaches nothing. I want a keyboard-only user to open the department list in the entry grid, walk every department with Down and back with Up, and leave with Escape without changing the cell. Reopening the list on a filled line should show that line's department.

Today the lists behind the pickers, voucherDepartments and voucherProjects, append the empty row last. A line with no department opens the picker on that final row, so Down goes nowhere and only Up leads into the list. I'm putting the empty row first in both lists, so that Down from an empty line walks every entry in order. The project list then starts with the empty row and runs through all projects. The department list starts with the empty row and holds only detail departments. Tests that relied on the old order have to follow. One picked "the entry above the empty one" with Up and will now use End instead. The picker test should cover both pickers, not only departments.

In the grid's allocation-row test, the department cell is currently filled only by typing the first letter of a code. I want the arrow keys pinned down as well. F2 should put a QComboBox in focus, and on a fresh row it should have no current item (index -1). Down pressed once per entry should visit every item text in order. I compare against the item texts themselves, not a fixed list, so it doesn't matter whether the grid's combo carries the empty row. Up should return to index 0.

Edge cases. Escape must hand focus back to the view and must not commit whatever item is highlighted, so the cell has to stay empty. After typing "0" and Enter, the cursor should land on exp. Shift+Tab back and F2 should open the list on a text starting with "01". Escape and Tab should then bring the cursor back to exp, so the rest of the test carries on unchanged.